When the support email draft cannot be created or opened, the app falls back to copying the support address to the clipboard and reporting that in the status line. The same fallback is written out twice in this file, once inline and once in copySupportAddressFallback, with only the leading failure sentence differing. The fallback should live in one place, so both failure paths copy the same address and word their status the same way. User-visible behaviour stays as it is.

openSupportEmailDraft has three outcomes. If supportMailtoURL gives a URL and openURL succeeds, the status reads "Support email draft opened." If the URL exists but will not open, it calls copySupportAddressFallback. If there is no URL, it repeats that function's body inline with a different first sentence. Both copies put PurloReleaseHosts::supportAddress on pasteboard_ and append " Copied <address>." to a failure sentence. Having two copies invites drift in either the clipboard step or the wording. I will add one file-local helper in an anonymous namespace. It takes the pasteboard and the failure sentence, does the copy, and returns the composed status. copySupportAddressFallback becomes a one-line call to it. I am keeping that member instead of inlining it, because other callers probably depend on it, and that still needs a look.

I will also reorder the branches to test for a missing URL first. That reads more plainly than the current order, which tests url && openURL first and checks url a second time in the next branch. The strings must come out exactly as before: "Could not create support email draft. Copied …." and "Could not open support email draft. Copied …." Tests should cover all three paths. For no URL and for a URL that fails to open, they should check the exact status text and that the clipboard now holds the support address. For a URL that opens, they should check that the clipboard is left untouched.